When the program is already running and someone starts it again, the running window should come to the front. On Wayland this does not happen, because a compositor only raises a window when it gets an activation token from the program that asked. A later start should pass its token to the running instance so the window really comes forward. Tokens that are not plausible should be dropped.

Today a later start only tells the primary instance to show its window, and the primary emits activationRequested with no arguments. bringToFront takes just the widget. On X11 raising the window is enough. On Wayland the compositor refuses focus unless the raise carries an activation token from the process that asked, so the second launch goes unnoticed. The fix is to carry the token end to end. The later start gets it from XDG_ACTIVATION_TOKEN, which I remove from the environment once taken so nothing passes it on again, or otherwise asks the compositor for one. It sends the token with its show request. The signal gains a QByteArray, and bringToFront takes an optional token. I make the token source a std::function, activationToken, rather than calling activationTokenForHandOff directly inside the class. That way a test can supply its own value, and a start with no source sends nothing.

The token arrives from another process, so the receiver checks it. It must be no longer than kMaxTokenBytes (255) and contain no blanks or control characters; otherwise it is passed on as empty. No slot connected to activationRequested has to take the new argument. The test should check four things. A UUID-like token arrives unchanged. An empty token stays empty. Tokens with a space, a control character, or 256 bytes arrive empty. The source is asked exactly once per start.